Each backend's page origin and the script pair that carries bridge messages are buried inside that backend's shell header and constructor. Anything else that needs the same values has to copy the literals and can drift. Each backend should define them exactly once, in a place other code can reuse.

Today this header defines kPageOrigin as "https://app.linkward.invalid". Its comment explains that the reserved name never resolves, so a request that escapes our handler fails instead of reaching the network. WebView2Shell's constructor builds its BridgeChannel inline: the send side calls window.chrome.webview.postMessage, and the receive side adds a "message" listener. The GTK side repeats the pattern with "lw://app", a messageHandlers.linkward send script and an empty receive script. Because both headers use the same name, kPageOrigin, the two definitions can't sit together in one translation unit. Code outside the shells, such as a probe or tests, can't take the values without duplicating them.

I'll move each backend's origin and channel into its own small channel header. I'll use backend-specific names, kWebView2PageOrigin with webview2_channel() and kWebKitPageOrigin with webkit_channel(), so both can be included side by side. The shell headers then include them. The comment about the reserved host should travel with the constant. The script strings and the per-backend PixelUnit must stay exactly as they are. Other references to kPageOrigin still need a search. A test should pin that each shell's origin and channel match the shared definitions and the current literals.